The Automatic Execute File command and the Vegetation popup command are still disabled with a "Not available yet" tooltip, even though their windows now exist. They should work like any other project command: enabled when a project is open, but disabled while a run is in progress.

In the command table, MN_AutomaticExecuteFile and PU_Vetget carry both the P and L flags. kReasons pairs them with LaterBatch and LaterVegetation, which produces the "not yet" tooltip in either language. Both windows are built now, so the L flag and those two reasons should go. P should stay, so the commands still follow the project-and-run gating that the other P commands use. MN_PelodynHelp keeps L and NoHelpFile, because there really is no help file. The reasons LaterBatch and LaterVegetation are probably unused afterwards and still need a look.

The main-window test no longer expects these two commands to be disabled. For each one it should check that the action is enabled and turns off under setRunInProgress(true), then end the run with setRunInProgress(false). The project-shown test should check that no action or widget tooltip says "Not available yet". It should also check the remaining left-out reasons in English and in Thai.